On a case-sensitive host, a package can hold two category .inf files whose names differ only in letter case, such as Hp.inf and hp.inf. Both get merged into the one host file, so later content silently mixes in. Only the first name in the listing's order should be merged, and each other spelling should be reported as a failure.

ScanInfFiles walks a folder's entries. It skips names that are not .inf, folders and empty files, then checks the name against NameHoldsSeparator and RefusedName. Any name that passes is merged into the host path. Nothing compares one entry to another, so on a case-sensitive listing "Hp.inf" and "hp.inf" both pass and both feed the same host file. I'll keep a std::set of platform::FoldedName of each name that passes the other checks. A name whose folded form is already in the set gets refused with "the package has this name in other letter case too; not merged", so it goes through the existing failure path. That path catalogues it only when not counting. The first name in listing order wins, and a name already refused for another reason never claims a slot.

For the test, in CountsNonEmptyInfFilesOfEveryFolderInAnyCase and only outside _WIN32, I add "Categories/Signals/hp.inf" holding "x" next to the existing file and run again. The test checks that "CATEGORIES/Signals/Hp.inf" does not contain "x", that there is exactly one failure, and that its reason is that exact text.